The expansion tests describe their fixtures with two small helper structs whose names say "spec", one for records and one for variables. They are not specifications of anything. Each one is a single row that the fixture's Build step writes into the worksheet table or the variable table. The names mislead anyone reading the tests, and they probably sit too close to naming used elsewhere in the project. I want the helpers renamed so they plainly read as table rows, with every use updated to match. Test behaviour should not change, and the file should stay consistently formatted.

The fixture in this test file has two aggregates inside an anonymous namespace within tolvane. One holds a record's name and formula. The other holds a variable's name, value and a type that defaults to "Stat". Build takes a vector of each. It resets ws.Work and ws.Var, sizes the worksheet to at least MinimumRows, and fills the tables from those entries. So each element is exactly one row of a table. Calling these types RecordSpec and VariableSpec suggests a declarative description that something interprets later, which is not what happens. Someone reading a Case struct with a "records" member of spec type could reasonably go looking for a spec parser that does not exist.

I want names that say what the values are, which is a row put into a table, so RecordRow and VariableRow. I am avoiding anything built on "Record" alone, because the real table element types are WorksheetRecord and VariableRecord, and a test-local name close to those would make it harder to tell test scaffolding from the tables they fill. I am also not keeping the old names alive through a using-alias. That would leave the misleading name in the file, and an alias adds nothing when every use lives in this one file.

The anonymous namespace gives these types internal linkage, so the rename cannot reach other translation units. I do not need to look at other files for this part. Other tests may have their own similarly named helpers, and those would still need a look if they should be renamed for consistency. Inside this file the renamed types have to reach every use. That covers the Build parameter list and the Case structs in NamesResolveRecordThenVariableThenKeyword, DerivativeOfARecordIsTheSlopeOfItsFormula, CircularSolveCases, CircularReferencesWithoutSolution and CircularReferencesWithSolution. It also covers the local vectors built in loops: the derivative test that appends its written-out row, DerivativeTermTooLargeToWriteOutFails, CircularEquationTooLargeToWriteOutIsUnsolvable, the cycle lambda, the long cycle of 200 records, DeepReferenceChains and RandomWorksheetsAlwaysReturn. Any use I miss fails to compile, so the compiler will catch omissions.

There is one formatting detail. In the derivative test's Case struct, the trailing comments on the records, writtenOut and slope members are aligned in a column. The new type name is one character shorter than the old one, so the records line moves and the formatter will realign all three comments one column left. I will let that happen rather than fight it, so the file stays clean under the formatter.

The types are plain aggregates, and the brace initialisers such as {"D", "DER(R3,X)"} or {"X", 0} do not depend on the type's name. The default type "Stat" on the variable row stays as it is. Nothing in the construction or meaning of the test data changes, so no case values, expectations or tolerances move.

Because this is a rename with no change in behaviour, I have no new assertion to write. The check is that the whole expansion suite compiles and every existing case still passes with the same results. That includes the randomized worksheet round and its counts of solved, unsolvable and failed outcomes, since that test draws its records through the same helper type.